When a large file is shown in the text viewer, only its beginning appears, read-only, with a line saying so. If the user then moves to a record that has no text, the viewer is cleared. The viewer should then no longer count as partial and that line should disappear. Showing a large file again should bring the line back.

A large file loaded through LoadTxt leaves the viewer in a partial state. Partial() reports it, PartLabel is visible and SaveBtn is disabled. Loading a small file already resets all of this, and the existing test checks that with kCp1251Crlf. Clear() is what runs when another record has no text, and it probably empties the editor without resetting the partial flag or hiding PartLabel. So the notice stays up beside an empty view. The fix is probably to make Clear() reset the same state that a small load resets, rather than having callers hide the label themselves. Whether SaveBtn also needs resetting there still needs a look.

I will extend ALargeFileShowsItsBeginningReadOnly. After the large load it calls Clear() and expects Partial() to be false and PartLabel to be hidden. It then loads the large text again and asserts that the label is visible. That second load proves the reset is not sticky before the final small load runs its own checks.